Two places in the code each carry a private, hand-written class that owns a file descriptor and closes it on scope exit. One is the file hasher, which opens the indexed file. The other is the fast directory reader, which opens a directory. Each class deletes copying and exposes the raw descriptor. The two classes are nearly identical, but they are maintained separately and even name their accessor differently. I want both sites to rely on a single shared owner for descriptors. Closing behaviour should live in one place, and future code that opens files should not grow a third copy.

In the hashing file, hash_entry wraps the result of ::open in a local OpenFile class. Its destructor closes the descriptor when it is non-negative, copying is deleted, and fd() returns the raw value. That value is passed to fstat before and after hashing, and to hash_full or hash_sampled. The directory reader has its own DirectoryFd with the same shape, plus an EINTR retry loop built into its constructor. Both guards close a descriptor on every return path, and DirectoryFd also does the opening. Keeping two copies invites drift, and the differing accessor names (fd() versus get()) already show that drift.

I'll move both sites onto a common UniqueFd from common/unique_fd.h, using get() as the accessor. That header is probably already in place or arriving alongside this work, so I'll check that its destructor also skips negative descriptors. The early failure return in hash_entry constructs the owner around a -1 and relies on that check. I'll also check that the type is non-copyable like the old ones.

The directory case needs more care because its constructor did the opening, including the retry on EINTR. I don't want the shared owner to know about open flags or retry policy. So the loop becomes a free function, open_directory, which returns the raw descriptor, and UniqueFd simply takes ownership of it. The hash path keeps its single ::open call with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, unchanged and without a retry loop. The intent is to change ownership only, not open behaviour, so I'm not adding retries there.

Each site declares its owner const, as before, so the type must allow a const get(). Other than the owner type and the accessor rename, hash_entry should read the same. The open failure, the stat comparisons and the hook call after open are untouched. For tests, the existing hashing and listing tests should still pass. The behaviours worth pinning down are these: a missing path still yields the OS error text from open, and a file changed between the two fstat calls is still rejected. If it's practical, a test that counts open descriptors before and after a failed hash and after a successful one would show that nothing leaks.